The gateway service keeps its own private copy of the component's wire conventions: the ProgID, the "LineState" code for a line that is away, the event kinds and reasons, the positions of fields in "EventRead" and "TraceRead" entries (read by bare indexes), and the serial settings written before the line opens. The component and the link-control window keep their own copies as well. Nothing forces these copies to agree, so a change on one side can silently break another. The service should read and write these conventions from the one definition the component itself uses, with no change in what it logs or sends.

Today the gateway service's run loop creates the component from a hard-coded "ModbusSrv.ModbusSrv.1". If opening fails, it compares "LineState" with a private constant of 2 to decide between waiting for the device and reporting an error. It names event kinds and reasons with its own plain enums. The Reader and eventLine pick fields out of each entry by position: element 0 is the sequence, 1 the steady microseconds, 2 the kind, 3 the client, 4 the peer, 5 the text, 6 the reason. Trace frames are read the same way, with 0 and 1. configure writes baudrate, parity, FlowControl, SilentInterval, TimeOut, TransmissionMode, ByteSize and StopBits one by one, then raiseerror, then retries.

None of this is wrong now, but every fact here is stated at least twice. The component has its own EventKind and EventReason. Its EventRead and TraceRead build entries with brace lists, so field order is only implicit. The link-control window carries its own settings table, kSerialSettings, plus a separate retries entry. I want one definition in a shared header, and I want the component, the window, the trace reader and this service all to take it from there. A reorder or a new kind then lands everywhere at once.

I keep the enums scoped. Here the code switches on static_cast<EventKind>(kind) and static_cast<EventReason>(reason). Both enums have int32 as their underlying type, so an unknown value from a newer component still reaches the default branch. For reasons, that default returns the component's own text. I keep the guard for older components whose entries have no reason field: the size check becomes e.size() > event_field::kReason and falls back to 0, which is EventReason::None. An entry without a reason must still log the component's text unchanged. For the settings I fill a SerialStart from the options and walk it with the shared visitor instead of a parallel list of puts. That way the names and their order come from the same place the window uses. The window takes the defaults, while the service overrides baud, parity, silent interval, time-out, data bits, stop bits and retries. FlowControl and TransmissionMode are left to the defaults, which I need to confirm are still 0.

Order matters to the component: comport first, then the serial settings, then raiseerror, then retries. The window already writes retries separately after raiseerror, so the visitor probably does not emit retries itself. I need to check that, so retries is neither written twice nor moved ahead of raiseerror. I also need to confirm that the contract's LineState::Away is 2 and that kProgId matches the old string exactly.

Beyond this file, the component's EventRead and TraceRead should fill entries by the named indexes into a vector sized kCount. The window should drop kSerialSettings and kSerialRetries. The trace reader's entryOf should use trace_field names instead of 0 to 7. The component's own event header should alias the shared enums, and its comment should point at the field names. FrameLines probably also reads trace elements by position, and it still needs a look.

A test should build event and trace entries the way the component does, read them back through eventLine and the trace reader, and check every field, so that producer and consumer cannot drift apart. It should also check that a six-field event entry still logs the component's text. And it should record the property writes of configure and of the window's start and check the exact names, values and order, with retries once and after raiseerror.